When a past race day is replayed on a dated clock, the time-series odds import still uses every snapshot in the source files. It only checks that a snapshot was announced on the race day, so the replay can take odds published later than the simulated moment, and it can fill the odds history with them too. A replayed day must never see odds from its own future. The import should take a cut-off moment from the clock and ignore any snapshot announced after it, both when choosing a snapshot and when keeping history. Callers that give no cut-off should behave as they do now.

Today ChooseSnapshot walks the file's lines and skips any line that AnnouncedOnRaceDay rejects, meaning a line shorter than 35 characters or whose month-day header field differs from the announcement date. Of the rest, it keeps the one whose announcement hour*60+minute is closest to targetMinutes. ImportTimeSeriesOdds repeats the race-day test for type 1 when it collects history entries from AnnouncedMoment, then calls ChooseSnapshot. Neither place knows the current moment. So on a replay, a target time can be matched by a snapshot announced hours after the clock's time, and the history gets those later entries as well.

I'll add a string notAfter in the clock's "yyyymmddhhnnss" form, defaulted to empty in both public signatures so existing callers keep working. The check goes in one helper, PublishedBy. It requires AnnouncedOnRaceDay and, when notAfter is set, that AnnouncedMoment is non-empty and compares <= notAfter as a string. Both moments are fixed-width digits, so comparing strings lexicographically is the same as comparing times, and I don't have to parse anything. Using one helper in both places keeps the chosen snapshot and the kept history consistent. If only ChooseSnapshot were filtered, the history could still show future odds. When a cut-off is set and a line has no usable announced moment, I drop that line rather than guess. Lines announced exactly at notAfter are kept.

Other work: the header comments need the new parameter described. The replay caller has to pass the clock's moment, which probably belongs wherever the dated clock drives the import. The tests should check a few things. With a cut-off, a nearer snapshot announced later is passed over for an earlier one. A snapshot at exactly the cut-off is still taken. ChooseSnapshot returns none when every snapshot is after the cut-off. The history holds no entry later than the cut-off. An empty cut-off gives the same result as before.